When HLS playback fails or stalls, the reported error carries only a fixed message, such as "Check your settings and potentially host IP." The media player's own reason, for example a 404 from the server, is lost. The error should keep its text and add that reason so users can diagnose problems.

Today onEvent handles MediaPlayerEvent::Failed and Stalled by logging the player's message verbosely. It then calls failAndStop(1, kItemFailed) or failAndStop(1, kStalled), and failAndStop takes a const char*. The message reaches the log and nowhere else, so a caller that receives the error status sees only the generic text. I will build the description from the constant plus the message and put the message in parentheses after the text. When the message is empty, the plain text stays, so there is no dangling " ()". failAndStop then has to take a std::string, and the header's declaration changes with it. I keep the fixed prefix instead of replacing it with the raw message, so existing wording stays recognisable and code 1 still applies. The file comment should note that failures and stalls carry the reason.

The missing-playlist test should no longer compare the error text exactly. It should check that the text starts with the prefix followed by " (" and that "404" appears somewhere in it. It should still check code 1, no start notification and one stop notification.